The floating ticker bar and the floating quote panel each carry their own copy of the same frameless, topmost page-window setup: page hosting, dragging, and placement that works around the window manager. The copies are drifting apart. Both should share one behaviour so that a fix to either applies to both.

Today frmBar is a plain QWidget with the Tool, frameless and stays-on-top flags. It owns a PageBridge and a WindowDrag, sets the title and WA_ShowWithoutActivating, and sizes the web view to its rect. It keeps m_place and moves there again in showEvent and once more on a zero-length timer, because window managers place new tool windows as they like. Its WindowMove tries startSystemMove and falls back to our own drag. frmShowQuote repeats most of this, but it sets its drag rules in the constructor's initializer and has no show-time re-placement. I will make both derive from a shared PageWindow that provides page(), drag(), startMove() and place(wanted, fallback), and drop the duplicated members from both headers.

Because the quote panel builds its rules with this, WindowDrag needs a setRules so the rules can be set after construction. Place checks move out of the bar: the screenAt check moves into place(), and the quote panel now passes (-1, -1) when its stored place is invalid, with a fallback near the top right of the primary screen. closeEvent still saves x() and y(). The things to test are that a stored place off every screen falls back correctly, that the bar ends up at its place after show, and that the quote panel's width rule and snapWidth still run after a drag.